When a parameter set is saved or loaded during an exercise, the process an exercise file hides has to be swapped out for the one open before it, and later put back. That needs one way to read a state's process settings and to apply a set of process settings to a state. Applying them should follow the same setting rules as the process fields and leave the model discretised.

This file already holds ProcessSettings and per-index access to its fields, but nothing turns a ControllerState into those settings or writes them back into a state. The parameter file is gaining a process_file line. When it is present, the caller saves the state with the earlier process in place of the hidden one, and after a load it reads the named file itself. Both sides need to copy km, T1, T2, tau and sigma out of a state and put them back. Assigning the fields directly would skip the bounds the process fields apply, so I go through SetKm, SetT1, SetT2, SetTau and SetSigma and then call Discretise. That way the model matches the new values, just as it would after editing the fields.

The header needs the ControllerState include and the two declarations. This file also needs ProcessModel.h and SettingRules.h. A test should pin down that reading the settings from a state and applying them gives the same settings back. It should also check that an out-of-range T1 or tau ends up at the rule's bound, not at the raw value.